Several AP test programs (the compass one, the Wi-Fi one and the charging worker test) each repeat the same loop that strips the pre, worker and exit hooks from every case but the one under test. I want that "run one case alone" setup kept in one place, so the copies can't drift apart. The charging test must still be able to put the table back afterwards.

In this compass program, main walks auto_case_ap_items and nulls pre_func, thread_func and exit_func on every item that is not &ap_bit_case_compass, before init_ap_bit_pthread. The Wi-Fi program does the same for ap_bit_case_wifi. The charging fixture does it too, but it also pushes each item's three hooks into a vector so TearDown can restore them by index. I'll put this in one shared test-support header with two inline helpers. The first takes the case to keep, clears the hooks of all the others, and returns every case's hooks in table order. The second writes saved hooks back. The standalone programs can ignore the return value. The charging fixture stores it and calls the restore helper in TearDown, and drops its own std::array include and hook-array type.

In the restore helper I'll bound the index by both the saved vector's size and AP_BIT_CASE_COUNT, so it can't index past the table. The kept case is compared by pointer, so its hooks stay untouched and it is the only case that gets a worker. A test should check two things. After KeepOnlyApCase, only the kept case still has non-null hooks. After RestoreApCases, every case has its original hooks back.